Back presses (Escape, Alt+Left, mouse back) ignore the alert cards that are dropped in over the top-most screen. The press goes past the card and acts on the screen beneath it, so a page pops or a presented screen closes while the card is still up. Instead, a back press should act on the card itself, as its own way out would. It should press the close button, or the cancel button of a two-button card. A card with only one button should stay up, and nothing beneath it should move.

Today `ViewController::escapeTopmost` starts at the root and follows `shownOver` through presented controllers, navigation tops and the selected tab, then acts on whatever controller it reaches. Alert cards such as `AlertCardView` are plain views added to a screen's view tree, not controllers, so that walk never sees them. I want the cards to say what a back press means for them, so I give them a small interface with a `performEscape` that returns whether the press was used. `LMAlertView` presses its close button. `QRVAlertView` presses its left button when it has a left title and otherwise returns false. I could teach `shownOver` about views, but it is purely a controller walk and should stay that way.

Before the controller walk, I find the top-most presented controller by following `presentedViewController`. If its view is loaded, I search its tree for a modal view. Later subviews lie over earlier ones, so I go through them in reverse. I skip hidden subviews together with everything under them and recurse into the rest. If a card is found, its answer is returned and the walk does not run, so a one-button card swallows the press. The search covers only that controller's view, which is probably where the cards go, though that still needs a look. Tests should check that Escape on each card type triggers the matching button, and that a one-button card leaves the stack unchanged.